When a plot window is closed by its user the moment it appears, before the plot has finished setting it up, the display should still return and the program should carry on. Each thread should also keep its own current window, so one thread's window calls never land on another's window. Today the current window is treated as a single global shared by all threads. The plot-window tests rely on that, and they need to keep passing once it is per thread.

Right now `display_then` starts a helper thread that waits for the plot to be drawn, then calls `action(window)` straight away. `CloseItemEndsTheDisplay` checks `wintk::getcurrentwindow()` against the plot's window from inside that helper. That check only holds because the current window is currently one value seen by every thread. Once each thread has its own, the helper starts with no current window, and anything `action` does that needs one would probably go to nothing. So before calling `action`, the helper will call `wintk::setcurrentwindow(window)`, and the comment will say that the action runs on another thread with the plot's window current there. The `getcurrentwindow` assertion in the close-item test then only tests what the helper just set, so I drop it. The menu-trigger check stays, since it takes the window explicitly.

I also want a test for the case where the window is closed before the plot is set up. `ClosedTheMomentItIsShown` arms `close_when_shown("Plot")`, then five times builds a two-series plot and calls `display_plot`. Each time it expects `plot_window` to be -1 afterwards and destroys the plot. The loop checks that the display returns rather than hanging, and that the early close leaves nothing behind for the next plot. At the end I disarm with an empty caption so later tests are not affected. The shell-level tests for Run and Residuals with plots closed on sight cover the same behaviour end to end.